When a session is closed to make room, its client first gets kLeaveGrace to take the answers its GOAWAY covers. If that runs out, the unfinished streams are reset and the goodbye is sent. The client then gets only the same short grace to read that goodbye before its socket is shut down. A client that reads in bursts, with pauses, can lose the GOAWAY and the resets. It then never learns how its answers ended. The client needs a longer wait at that second stage.

Today wait_to_leave always arms leave_timer_ with kLeaveGrace (two seconds). The comment above it says this bounds two stages. The first is the client taking the answers the GOAWAY covers. After the cut, write_loop sends an RST_STREAM for each stream still open, then the goodbye. That second stage waits another kLeaveGrace, and if the client takes nothing, its socket is shut down. The second wait is the one that matters for telling the client what happened. A client that pauses between reads can be shut out just before it would have read the GOAWAY and the resets. It could then mistake a cut answer for a whole one.

I want a separate, longer bound of four seconds for the goodbye stage, picked by whether cut_ is already set when the timer is armed. That leaves the first stage's timing untouched. Simply raising kLeaveGrace would also hold back freeing room for slow clients who never take their answers. This probably assumes wait_to_leave is called again after the cut, and I should check that in the cut path. The comment must name the new bound for the second stage. A test should pin down two cases. A client that pauses longer than kLeaveGrace but less than kGoodbyeGrace after the cut still reads the GOAWAY and the resets. A client that takes nothing for kGoodbyeGrace is shut down.